Three report sources cannot deliver data. Opening "DemoData" fails with "Simulator not available". A serial port cannot be opened by the path of its device file. The ESP, demo and TCP report readers only log "GetReport: <reader> not available" and return an internal error. These sources should open and return reports, recovering cleanly from stray bytes and from data that arrives in pieces.

Today each of these readers ends in NoReaderYet. It builds the "not available" text, logs it under the device name and reader, switches to command mode if a command is queued, and returns QV_DLL_internalError. The opening side matches this: MakeSimulator returns NotAvailable, and nothing recognises a serial port given by path. I will implement the readers and drop NoReaderYet. Once nothing calls it, keeping it only invites a placeholder to come back. On the opening side, the simulator needs to be built as a TQV_SimulDevice. A serial port needs its own transport, checked before the generic local-device match, with the baud rate read from the parameter: the default when that is empty, too long or not all digits.

The readers follow the split already used for USBGetReport, with small private steps. GetESPReport skips a header that is not a frame up to the next transmit magic and reports whether bytes were dropped. It then runs grid and continuity checks on a data frame and handles a version answer on its own. The demo and TCP readers resync to the next block or record start, and a flag says whether reading continues in the same call. I will reuse FFrameBuffer for partial data carried between calls rather than adding a buffer per reader, since a device only uses one framing. Tests should cover a frame or record split across calls, garbage before the magic, a continuity break, and a baud parameter that contains letters.